Today every remote connection gets a reader thread of its own. A connection opened from a single-threaded apartment therefore delivers incoming calls on some other thread, not on the apartment's thread, and each connection costs a thread. Such connections should instead be read on the apartment's own thread, inside its event loop and its waits. Connections opened elsewhere should keep reading on threads the connection owns.

The header comment says each connection has a thread reading it, capped at kMaxConnections. Start returns null if no thread can be started. That gives a single-threaded apartment no way to receive inbound calls on its own thread. The apartment now waits on a watcher, with its queue exposed as one more readable source. So the connection should register its socket with that same watcher when Start runs on an apartment thread. When there is no such apartment, or the apartment has ended, it falls back to a shared watcher with reader threads of its own. I prefer this over posting each frame into the apartment queue, because the apartment thread can also read the socket itself while it waits for a reply.

In the header, I update the Start and kMaxConnections comments. Start now fails when the socket cannot be watched, not just when a thread cannot start. I also befriend ConnectionAccess, so the watcher's callback object can reach the private state. One edge case is an apartment ending while its connection lives on; that connection has to move to a shared watcher. Tests should pin that calls arrive on the apartment thread, that this move happens, and that the limit still holds.